The zoom dialog still paints as if the display had a single canvas. It blanks the whole widget white, draws the trace, and then draws the selection rectangle onto that same picture. The main display now keeps traces, background and overlay apart, and the zoom dialog should follow suit. The trace should go where traces belong. The selection rectangle should sit above it without marking the trace. The time and voltage labels should come from the same description of the display that the main window and figures use, so that every view reports the same durations and millivolt values.

Right now drawPicture gets display->canvas(), fills a rectangle the size of the widget with white, and draws the channel's samples in blue. It computes the lbTMax text from experiment_.SamplesPerChannel() and SampleInterval() times 1000. It converts Frame.yMin and Frame.yMax to millivolts using the zero level and unitsPerCount of a ChannelCalibration fetched from experiment_.Channel(). DrawSelection then calls focusRect on that same canvas. With the display now split into layers, the single-canvas entry point is the odd one out. A focus rectangle drawn into the trace picture also becomes part of it.

I want drawPicture to clear the traces and overlay layers and draw the trace on display->traces(). DrawSelection then draws its focus rectangle on display->overlay(). I could keep the white fillRect and simply aim it at the traces layer, but clearing the layer is what the layered display offers, and it leaves the background layer alone. For the labels I build a snapshot with PaintOf from experiment_, strips_, a default look, the display's size and its device pixel ratio. I then read numSamples, msPerSample, zeroLevels and unitsPerCount from it, instead of going back to the experiment piece by piece. This is the same route the controller's paint() and the figure code now take. It keeps the zoom labels in step with what the main display shows. It probably also matters because reading records for print or figures no longer rewrites the shared channel scales. The zoom dialog has no gain or look of its own, so the defaults seem right, but I should confirm that PaintOf's default gain gives the calibration I expect.

The sample loop keeps its guard against running past the end of the buffer, but now loops to paint.numSamples. I hold the buffer through auto& rather than spelling out std::span, so the loop does not depend on the buffer's exact type. ChannelShown indexes the snapshot's per-channel arrays, so it has to stay below the channel count those arrays cover, as it already must for strips_. If the snapshot's sample count differs from the buffer's, the bounds check still stops the loop safely.

A test should pin down that redrawing the selection changes only the overlay and leaves the traces layer identical. It should check that drawPicture empties the overlay so a stale rectangle does not survive. It should also check that the lbTMax, lbVMin and lbVMax texts match what the old calibration-based computation produced for a known experiment. Other callers of the removed canvas() accessor still need a look.